The browser grid is gaining a selection of a block of cells, not just the current cell. It can be extended from the keyboard, and probably with Shift-click and by dragging the mouse across cells, so that copy and similar commands can work on a range. The browser test fixture can only click a cell plainly, with no modifier keys and no movement between press and release. So the mouse side of range selection cannot be tested. The fixture should be able to click a cell with modifier keys held and to drag from one cell to another.

Today the fixture's cell click finds the cell's rectangle through `CellRect`, takes its centre, and sends a left-button press and release to the grid's widget. Both events carry `Qt::NoModifier`. That is enough for moving the current record or column. It cannot express Shift-click, and it cannot express a press on one cell followed by movement to another. Those are the gestures the grid's new range selection will probably answer to, alongside the Shift+arrow handling in `KeyDown`.

I'll pull the centre calculation into a small helper that both the click and the new drag use, and compute it in floating point. The click gets an optional modifiers argument that defaults to none, so every existing call keeps its meaning. The same modifiers go on the press and the release, since a real Shift-click holds Shift through both. The drag sends a press at the first cell, one mouse move to the target cell, and a release there. The move must report no triggering button but `Qt::LeftButton` in the held buttons, because that is how Qt describes a move with the button down. A grid that checks the held buttons would otherwise ignore it.

Edge cases: a single move jumps straight to the target. If the grid only reacts to intermediate cells this might need more steps, and the grid's mouse code still needs a look. Dragging onto the title row or the indicator column is the test's choice. The helper does not guard it.

Tests built on this should pin down that a drag between two data cells selects exactly the rectangle between them. They should check that Shift-click extends from the current cell, and that a plain click afterwards clears the range.